When a file is written through the engine and then closed, any data that fails to reach the disk at close goes unnoticed. Buffered writes report success, and the close gives the caller no result. On a full disk the file ends up silently incomplete. Closing should emit a debug line when the last writes were lost, and say nothing for a file closed normally.

Today Engine::fileClose just calls std::fclose when the stream is non-null and throws the result away. fileWrite goes through stdio buffering, so a short write like six bytes succeeds from the caller's point of view. The real write happens only at the flush inside fclose, and on a full disk that flush fails. fileClose returns void, and callers probably don't expect a status from it, so changing the signature would ripple outward. The smaller fix is to report through debugPrint, which the engine already uses for problems like this. I'll check std::ferror before closing, to catch a write error that was already recorded, and the fclose return value as well. I'll capture errno right after fclose so the message can carry std::strerror's text. The message should start with "fileClose" so it can be recognised. The null-stream case stays a quiet return. This needs <cerrno> and <cstring>.

The test in the engine files suite should route the debug sink from the reports header into a collector. It covers two cases. Writing six bytes to /dev/full must still return 1 from fileWrite, and closing must then produce exactly one line containing "fileClose". An ordinary file must produce no lines at all. That pins down that the report appears only on failure and only once.